When a StatusNotifier watcher and an X11 system tray are both running, the status item should appear only in the StatusNotifier tray. It must not even briefly dock into the X11 tray, because that causes a flicker or a duplicate icon. The opposite case also needs handling. If the watcher answers the registration request with an error, the item must not be treated as registered. It should stay in the X11 tray so the user still has a working icon. Both behaviours need test coverage so they do not regress.

The test's FakeWatcher always answers RegisterStatusNotifierItem with a plain reply and records the service name. So the suite can only exercise a watcher that accepts, and nothing checks what the live item does when registration fails. The existing registration test also never turns on the fake X11 tray. It therefore cannot notice if the item docks there on the way to becoming a StatusNotifier item. I suspect the item either docks in X11 first and moves over later, or counts any answer from the watcher as success. Either way, the production side of LiveStatusItem still needs a look, so its tray choice waits for the watcher's reply and reacts to an error reply.

In the test, I give FakeWatcher a `refuses` flag. When it is set, the watcher sends an AccessDenied error reply and returns at once, so it neither records the name nor also sends the normal reply. Rejecting through a real D-Bus error keeps the test on the same message path a real watcher would use. Dropping the call instead would only test a timeout.

There are two tests. In the existing test I set `x11Tray.running = true` and, once the item reports Tray::statusNotifier, assert that `x11Tray.docked` is empty. That pins down "never in the X11 tray too", not just the end state. The new test runs a refusing watcher with the X11 tray available. It waits up to 5000 ms for something to dock in X11 and then expects `item->tray()` to be Tray::x11. The longer wait allows for the error round-trip and any fallback delay in the item.